Keys on the virtual remote can get squeezed below the width their label needs when the media row runs short of room, so faces get clipped and become unreadable. A key should shrink only as far as its face allows, and never past its normal width.

Today RemoteKeyButton sets a fixed minimum width of 24 in its constructor and caps its maximum at the key's `width`. The size policy is Preferred horizontally, so the layout is free to shrink a key all the way to 24 pixels no matter how wide its text is. A longer face gets cut off. A fixed number cannot fit every face, so instead I want the lower bound to come from the label itself. I drop setMinimumWidth and override minimumSizeHint. It takes QPushButton's own sizeHint, which already reflects the 2px left/right padding set in the stylesheet. The width is that face width, raised to at least 24 and capped at width_, and the height is the face height.

The cap matters. Without it, a face wider than its configured width would get a minimum above the maximum width set in the constructor, which leaves the layout with conflicting constraints. The class comment needs to say the key is never narrower than its face. A test should force the row narrow and check that each key stays at least as wide as its face needs and at least 24, or at its width when that is smaller.